Every subsystem result carries two written-out formulas, one for PFD and one for PFH. Each is stored as seven separate strings: the symbolic and numeric independent parts, the common parts, the totals, and a seventh text. That costs several allocations per formula on a path that runs for every subsystem. It also leaves the totals to be built apart from their pieces, so they can drift away from them. I want each formula kept compactly while still exposing the same seven texts. The existing formula tests should keep passing, and they should also check the totals and the single-device case.

Today `EspansioneFormula` is a plain struct with seven `std::string` members. The calculation code fills them through a helper `unisci` that joins a list of string_views into a fresh string, once for each member. A 1oo2 subsystem therefore ends up with fourteen separately allocated strings across its PFD and PFH forms. The totals are separate joins of the same pieces with " + " between them, so nothing ties `totaleSimbolica` to `indipendenteSimbolica` and `comuneSimbolica` except care at each call site.

My plan is to hold the seven texts in one buffer with an array of seven end offsets. Each text is exposed through an accessor that returns a `std::string_view`. Filling the buffer happens through `testo()` and `parte_chiudi()`, which records the current length as the end of the next part and ignores any calls after the seventh. A part that was never closed reads as empty instead of reading out of range. I'm choosing this over keeping the struct and reserving each string, because reserving still means seven allocations. It is also better than storing offsets into a shared string from outside the type, which would expose the layout to callers.

For the writing side I'm replacing `unisci` with `scrivi_parti`. It takes the piece lists for the independent symbolic and numeric parts, the common ones, and the seventh text. It sizes the buffer once at twice the piece length plus a margin, because the totals repeat every independent and common piece plus two " + " separators. It writes the four parts, then derives both totals from the same pieces, then the seventh text. The totals now come from their pieces by construction. I'm also pulling the PFD and PFH term math into `moon_pfd` and `moon_pfh`, which return the independent and common-cause terms as a pair. `moon_pfh` keeps the rule that fewer than two devices gives the rate itself with a zero common term. The existing PFD behaviour, where `pfdRiga` is the sum of the two terms, is unchanged.

One edge case is the single-device PFH form. It is still written out, with the common part rendered from a zero coefficient. I expect its totals to read like "5.000e-07 + 0.000*5.000e-07" rather than dropping the second term, and the test should pin that text. Offsets are `uint32_t`, which is plenty for formula text.

Callers now use calls where they used to use fields. Anything that does `.substr` or compares against a string literal keeps working with string_view. Anything that stores the text, or passes it where a `std::string` is required, needs an explicit conversion. I still need to check the report and serialization code that reads these fields. The returned views live only as long as the result object, so no caller should hold on to them past that.

In the tests I'm switching every field access to a call. I'm adding checks that the 1oo2 PFD `comuneSimbolica` is "β*λDU*T/2" and that `totaleNumerica` is exactly the independent and common numeric texts joined by " + ". For the 1oo1 case I'm adding the PFH independent symbolic text "λDU", its numeric total, and the MTTR seventh text "8.640e+03". Together these cover the ordering of all seven parts and show that the totals are assembled correctly.